Two problems with the alarm settings and notification command. First, when a device's alarm key has a bad value, the journal says "Правило отключено". That is only true for a limit, the no-link count or the break switch. A bad deadband or delay is simply read as 0, so for those keys the message misleads whoever reads the log. Second, reloading the settings while a notification command is still running must not stall the station. The running command should still be stopped at its own timeout and reported in the journal.

The header comment for ReadDeviceAlarms says that an unusable value turns its rule off. AlarmSettingsErrorLine writes "Правило отключено" after the key. But a wrong deadband or delay does not disable anything: it is read as if the key were absent, which means 0. Only the limits, the no-link count and the break switch leave the rule off. So I change the message to a wording that fits every key: "Значение не принято". I update the ReadDeviceAlarms comment to list which keys turn their rule off and which fall back to 0. The settingsInTheDeviceSection test's expected journal line and its leading comment change with it.

The second concern is AlarmMonitor::load() while monitor.command() is still running. Reloading probably replaces the command object. If the old one is destroyed or waited on right there, load() blocks until the hung process ends, which could take as long as the configured timeout. What I want instead is for the old AlarmCommand to be released without anyone waiting on it. It should still kill its process at its own CommandTimeout, write "Команда оповещения не завершилась за 1 с и остановлена" once, and then delete itself. I still need to check how load() disposes of the previous command today, and make sure the old object's timer keeps running after it is detached.

The test sets the script to hang for 60 seconds with a timeout of 1. It triggers a run through takePoll and holds the command in a QPointer, checking that running() is 1. It then calls load() again and requires the reload to take under 500 ms. Finally it waits up to 5000 ms for the pointer to become null and checks the timeout line is the newest entry in the journal.